File > Page Setup (mnuFilePageSetup) currently opens the ordinary print dialog. That is wrong for a command that prints nothing. It should open a printer set-up dialog where the user picks the printer, paper and orientation that later prints start from. Cancelling it must leave those settings unchanged.

Right now the page-setup menu item goes through the same path as File > Print, so the user sees a QPrintDialog. That dialog has the selection, page-range and current-page options switched off, but it is still a print dialog. The menu needs its own entry point on the file-dialogs interface, separate from printer(). The real implementation opens a dedicated set-up dialog on the shared printer_ and parents it to the active window. The dialog is localised, so the call takes the language number. It returns true only when accepted, matching the "false when cancelled" contract that printer() already has. I keep the dialog itself in its own header, QtPageSetup.h, rather than trying to force QPageSetupDialog or QPrintDialog into the shape we want.

Because the interface gains a pure virtual, the fake file dialogs need an override that counts calls and reports acceptance. The existing main-window test then has to check pageSetupShown instead of printerShown, and check that no print dialog appeared. The real-dialog test should pin down four things: the title, that the paper and orientation start from the printer's current state, that Cancel leaves A4 portrait untouched, and that accepting a change carries it into later prints.